The main window's keyboard shortcuts should act on what the user is working in. When the focus is in a text box that can be typed in, such as a search field or the memo, Ctrl+Z should undo the typing there, and Ctrl+Y or Ctrl+Shift+Z should redo it. Anywhere else, those keys should undo and redo checklist edits. Ctrl+S should save the memo only when it has unsaved typing and the quest view is open, not whenever the save button happens to be visible.

Saved window settings should record the filter and web pane height the user is actually viewing. While a search result is shown, the saved progress filter should be "all".

At the moment each window shortcut is wired separately to a small member function. Find goes to `findKey`, Save to `saveKey`, Undo to `undoKey`, and both redo sequences to `redoKey`, all through `handler`. Escape is scoped to `ScrollBox2` with `Qt::WidgetWithChildrenShortcut` and goes to `Button7Click`. `saveKey` decides whether to save by checking `Button2->isVisible()`. That ties saving to a widget's visibility rather than to the state it reflects.

Undo and redo are the real gap. Both live on the whole window, so from these lines alone it is not clear that typing in an editable field gets its own undo instead of checklist edits being undone under the user. I'll make the choice explicit in one small helper. It looks at `QApplication::focusWidget()`. If that is a `QLineEdit` or `QPlainTextEdit` that is not read-only, it calls that widget's `undo` or `redo` and reports that it handled the key. Otherwise the shortcut falls through to `Button14Click` or `Button15Click`. The read-only check matters because the quest text views (`RichEdit1`, `Memo2`) probably sit on a plain-text widget and are read-only. With focus there, Ctrl+Z has to reach the edit history. An editable combo box's inner line edit probably counts as typing too, which seems right.

The pattern of creating a QShortcut and connecting it, with its context also set for Escape, is repeated for each key, so I'll fold it into one local lambda. It takes the key sequence, the widget it belongs to, and the action. It sets the widget-with-children context only when that widget is not the window itself, and runs the action through `guarded`. The small bodies of find and save can then live inline, and `findKey` and `saveKey` go away. Save will check that the memo has typed changes and the view pane is the one open, instead of reading `Button2`'s visibility. `Splitter1Moved` also leaves this file. It still sets `gridWidthChosen_` somewhere, so I need to make sure its connection and definition still exist elsewhere.

The settings code has to follow the move of the data lists into the checklist object and of the paths into the data place. `paths_.settingsFile` becomes `place_.settingsFile`, and `QuestList` is reached through `checklist_`. The literal 4 and 5 in `restoreWindowState` become `Progress::All` and `Progress::Repeatable`. A stored value outside 0 up to `Repeatable` still falls back to All, and the grid is refilled when a nation is chosen or the progress is not All. `rememberFilter()` is replaced by storing `filterControls()` in `filterShown_`, which matches the filter-change handlers that now restore from `filterShown_`.

`saveWindowState` will stop reading the controls and take the view state instead. It saves the web height from the splitter only while the web pane is open, and otherwise keeps `webHeight_`. Nation and area come from the shown filter. Progress is saved as All while a search is on screen, so a search result is not remembered as if it were a progress filter the user chose.

Tests should check these behaviours:
- Ctrl+Z in `Edit1` or in an editable memo after typing undoes only that typing and leaves the checklist's edit history alone.
- Ctrl+Z with focus in the grid or in a read-only view undoes an edit, and both redo sequences work the same way.
- Ctrl+S does nothing when the memo is untouched or the view pane is not open.
- Escape works only inside `ScrollBox2`.
- A stored progress outside the valid range restores as All.
- Saving while a search is shown writes All.
- Saving with the web pane closed keeps the last height.